When the database engine rolls the whole import transaction back by itself, for example on a full disk or an I/O error, the import keeps going. Later rows then commit one by one outside any transaction, and the database is left holding half of a file. A failed store pass should instead stop and keep nothing of that file.

Today register_data_file catches db::EngineError while adding the file name, shows a message, and carries on. add_line_list_row inserts into the Line List Table with no check of the transaction. If the engine has already aborted the pass's transaction, every statement after that commits on its own. The message-and-continue path is then wrong, because the rows that follow land permanently in the database. The shared helpers now have a PassUndone exception and require_pass_transaction, and run_pass catches PassUndone and rolls the pass back in finish_store. So in this file I only need to feed into that. In the catch in register_data_file, I rethrow as PassUndone when db.in_transaction() is false. Before add_line_list_row bumps next_line and inserts, I call require_pass_transaction.

An ordinary engine error that leaves the transaction alive keeps the old behaviour: show the message and go on. The check in add_line_list_row sits before its write, and the one in register_data_file sits in the catch of the failed write, so nothing reaches the database outside the transaction. I should still look over the other direct writers in this file for the same gap. A test should make the engine drop the transaction partway through the pass. It should then check that no Line List or file row survives, and that the fatal text says the import was rolled back.